Several places keep their own private copy of a whitespace-trimming routine, and the copies disagree on what counts as whitespace. The machine profile parser strips spaces, tabs and carriage returns. The installer script strips every control character. The shared text module only knows spaces and tabs. The duplication makes it easy for behaviour to drift, and hard to see which set a given caller relies on. I want one shared trimming facility in the text module, where the caller names the set of characters to strip. Each caller should keep exactly the trimming behaviour it has today.

In the profile code, the local `trim` walks in from both ends past ' ', '\t' and '\r', then returns a `std::string`. `parseProfile` uses it on each line, on the key and value around '=', and on a drive's host folder before `unquote`. `driveFolderText` uses it to decide whether a folder needs quotes. The '\r' matters because `std::getline` leaves the CR of a CR LF file at the end of the line. The installer's `trim` instead strips anything up to and including ' ', and the text module's `trimBlanks` strips only space and tab. These are three different sets.

I'll move the logic into the text module as `trim`/`trimRight` taking an enum of sets: Spaces, Blanks, BlanksAndCr and Controls. `trimBlanks` and `trimBlanksRight` become inline wrappers over Blanks, so their existing callers are untouched. I won't give the profile code a plain `trimBlanks`, because that would stop dropping the CR and would break CR LF profiles. I'll keep a tiny local helper named `trimmed` that calls `text::trim` with BlanksAndCr. It returns a `std::string`, which keeps the call sites and `unquote`'s argument type as they are, and the comment states why CR is included. The installer switches to Controls, which matches its old `isBlank` (code ≤ ' '). The manual loop in `TrimAndDropEmpty` can take its offsets from the returned view's `data()` pointer relative to the line.

A test should run one string, such as "\r \t a b \t \r\n", through every set. Spaces and Blanks leave it alone because of the leading CR. BlanksAndCr stops at the trailing LF. Controls yields "a b". It should also check that `trimRight` leaves leading characters intact. While I'm in the module, I'll add `startsWithNoCase`, which callers probably want, with a test for a prefix longer than the text.